The communications dialog exposes every one of its widgets and its refresh timer as public members: the address and port boxes, the baud and parity combos, the buttons, the error labels and Timer1. The search dialog does the same with its widgets. Outside code, mainly the tests, reaches into these pointers directly. That ties callers to the dialog's internals and lets them change controls behind the dialog's back. The dialogs' public interface should be only their operations. Tests should still be able to find and check the controls.

Right now FormComms declares LabelAddress, TextModbusAddress, TextPort, LabelPortPath, ComboBaudRate, ComboParityStopBits, the OK/Search/Cancel/Reset/Help buttons, FrameErrors, the two-element LabelTimeouts and LabelCrcErrors arrays, and Timer1 in its public section, next to PrepareSearch and the click handlers. Nothing about the class needs them public. The constructor creates and wires them, and the handlers use them from inside. The only reason they are public is that tests dereference comms.TextPort, comms.LabelTimeouts[1], comms.CommandReset and the like.

I'm moving the whole block of pointer members into the private section, after the helpers such as FillList and SelectListIndex and before the Session and State references. The click handlers stay public. I'm doing the same for FormSearch's radio buttons, range boxes, check boxes, buttons, result tree and status labels. The alternative would be getters or a friend test class. Getters just rebuild the same exposure under another name. A friend declaration couples production headers to tests. Looking widgets up by objectName keeps the tests on the real widget tree.

That means every control a test reaches has to carry an objectName. Timer1 is not a widget, so I'll give it one explicitly in the constructor, where it is created. The array members need an indexed lookup, so the test helper has to accept a name plus an index. The tests switch to a small Child<T>(parent, name[, index]) helper. The six line-setting controls go into a list of names, and I check each one's enabled state with QVERIFY2 so a failure names the control. The tests should pin down the same values as before: the port "1", address "17", the baud and parity lists, the counters starting at "0" and then refreshing. I still need to check that every other caller of these members, outside the tests, compiles once they are private.